Building an invoice from many job cards is slow. For every card the controller looks up the customer, payment terms and VAT code again, and each lookup sets up a fresh database query. Meanwhile any window showing the document is told about every field of every line as it changes. Replacing the placeholder invoice ids on lines and installments when saving also notifies the windows row by row. The build should produce the same document and totals as today, but faster, with open windows brought up to date once at the end.

Right now rowByKey is a free helper. It takes a transaction, builds a new db::Statement from the SQL text, binds :KEY, executes, copies the single row into a hash and closes the cursor. Every caller passes the ClientiTR transaction: loadCustomer, applyCustomerRule, fillBankDetails, chooseVatCode, computeInstallments and copyCustomerIntoHeader. In buildInvoiceFromJobCards, chooseCustomer runs once per card, so a build from many cards probably prepares the same handful of SELECTs over and over. The SQL strings are constants, so the set of distinct statements is small and fixed.

My plan is to make rowByKey a private member of DocumentController with a map from SQL text to a prepared statement. The first call for a given SQL prepares it on the ClientiTR transaction, and later calls only rebind, execute and close the cursor. Keying on the SQL text means callers need no changes beyond dropping the transaction argument. Since the transaction is always ClientiTR, fetching it inside the member is no loss. Caching in a free function with static storage would outlive the controller and its transaction, so the cache belongs to the controller. I still need to check a few things. A prepared statement has to stay valid across commits or restarts of ClientiTR. The map has to be destroyed before the transaction it was prepared on. And because the header only forward-declares Statement, the controller's destructor must be defined where Statement is complete. Reusing one statement is fine even with nested calls: applyCustomerRule reads its row and then calls loadCustomer, which uses different SQL, and each call closes its cursor and returns a copy before anything else runs.

The other cost is signals. In buildInvoiceFromJobCards I block signals on the header and lines datasets for the whole loop and move recomputeTotals inside that block. After the block I call a new Dataset::announceRowsReset on both datasets. It emits rowsReset, stateChanged with the current state, and currentChanged with the current row, so a view resynchronises in one step. This only works if none of the document rules rely on dataset signals while lines are being added. I believe they do not, but I want to confirm that no slot feeds totals or header fields.

replacePlaceholderIds loops over lines and installments and rewrites IDFATTURA on rows that still hold -1, emitting signals for each row. For each dataset I add a QSignalBlocker and, after it, a scope guard that unblocks and calls announceRowsReset. Objects are destroyed in reverse order, so the guard runs first. It unblocks and announces even if the loop throws, and then the blocker restores whatever blocked state the dataset had before. That keeps the blocker's usual restore semantics while making sure the reset is delivered.

The headers need matching updates. The controller header gains includes for db/Value.h, QHash and map, a forward declaration of Statement, the member declaration and the map field. Dataset gains the declaration of announceRowsReset with a short comment on when to call it.

A test should build an invoice from several cards, some sharing a customer, and check that the lines, header fields and totals match what the per-line path produced. It should count rowsReset on header and lines and expect exactly one each. It should also check that replacePlaceholderIds replaces every -1 IDFATTURA, keeps the current row, and leaves each dataset's signals unblocked afterwards.